Net play only speaks Japanese. A player who sets Language=en in Game.ini, or starts with --lang en, still gets Japanese everywhere in net play: the lobby lines (waiting for an opponent, port and addresses, connecting, opponent found), the waiting mark in the corner, and the messages shown when a session ends (no answer, version mismatch, host busy, the other player quit, session over, connection lost, desync at a given frame). These should follow the chosen language like the rest of the game. The text and layout in Japanese should stay as they are today.

Today the net play code writes its player-facing text as Japanese literals. EndSession passes each message straight to Say, together with an English log line. Some messages are built by concatenation: the version mismatch appends s.peerIdentity(), and the desync message goes through Format with a PRIu32 conversion for the frame. LobbyLines builds its lines the same way, adding std::to_string of the port and joinTarget_ to fixed Japanese prefixes. Wait draws kWaitMark. None of this looks at the language setting, so an English run still shows Japanese.

The game now has a text table. Framework::Text(TextId) returns the current run's form of a text, and the table header already declares ids for all of these: NetWaiting, NetPort, NetAddresses, NetConnecting, NetFound, NetWaitMark, NetNoAnswer, NetOtherVersion, NetBusy, NetPeerQuit, NetOver, NetLost and NetDesync. The lobby scene's title and quit line already go through it. I could add an English branch beside each literal, but that would scatter the language choice through the networking code and split it from the other screens. I will replace each literal with Text(T::...) instead, using a local alias T for Framework::TextId.

Where a value is spliced in, concatenation no longer works, because an English form may put the value somewhere other than the end. So the table entries carry a printf conversion, and the code formats with Format. NetOtherVersion and NetConnecting take %s, so I pass peerIdentity().c_str() and joinTarget_.c_str(). NetPort is documented as %d, which fits whatever integer type port() returns, though I should check what that type is. NetDesync is documented as %u and frame is passed as it was, which matches if frame is a uint32_t. The old literal relied on PRIu32 for this. Passing a format string that is not a literal means the compiler no longer checks the arguments, so the two language forms must keep the same conversions. The table's header comment promises that, and I need to hold the entries to it.

The English log lines that go to Say as the second argument stay as they are. So do the "  " indented address lines, the empty spacer line, and the desync log detail with its own PRIu32 and PRIX32 formats. Those are for logs and diagnostics, not translation. kWaitMark becomes unused once Wait reads NetWaitMark, so it should probably be deleted from the anonymous namespace. Widths matter too: the lobby lines are drawn at fixed positions, and the wait mark sits in a box from W - 80 to W - 4. The English wait mark has to fit in that box. That depends on the table entry, which I still need to look at.

I also need the framework/Text.h include, and the table entries for these ids must be filled in for both languages. Only the first part of the table is in front of me, so that needs a check.

A test should check three things. Every Net* id yields non-null text in both languages. NetDesync, NetPort, NetOtherVersion and NetConnecting format correctly with a sample argument in each language. In Japanese, LobbyLines for the Listening phase gives the same first line as before.